The numbered message table has moved: the range-refusal messages (free range, range with an exclusive minimum, whole-number range) and the two that follow them now sit three places further on. Windows that reject absurd input such as nan, inf, 1e308, text or out-of-range values must still show the correct refusal message. The test suites that check those refusals across the indexers, cam windows and solid editor must expect the new numbers, so they catch real mistakes again.

MessagePlage builds every range-refusal text from the message table. It picks Texte(711) when the quantity must be a whole number, Texte(710) when the minimum is exclusive, and Texte(709) otherwise, then fills in the value read and the bounds. GlobiqueIndexeur::Calculer_Click shows Texte(714) when its Text13 check fails. The tests assert these exact texts, including Texte(713) for the oscillator's Text27 = 100 case. With the table now three entries further on, every one of these indices points three slots too early. The windows would show the wrong message, and the tests would compare against that wrong text.

I shift each reference by three: 709 becomes 712, 710 becomes 713, 711 becomes 714, 713 becomes 716 and 714 becomes 717. In the code that covers the ternary in MessagePlage and the MsgBox in Calculer_Click. Other hard-coded references to indices at or above the old 709 probably exist elsewhere and still need a search. I leave Texte(69) alone, since it comes before the moved block. Adding named constants would be a broader refactor, and the codebase consistently uses plain indices, so I keep to plain numbers.

The tests have to follow exactly: Fenetres ValeursAbsurdesRefusees, the drum and parallel indexer cases, FenetresGlobiques (including the single refusal in OscillateurZonesEtCalcul), FenetreConjuguee and the Fenetre Plus cases. Each case must keep its category. Exclusive-minimum fields such as a negative Text4 should expect 713, whole-number fields 714, and plain bounds 712. Running the suites should then confirm that each rejection still maps to the right message and that the field keeps its previous text.